The pool-file lookups (where a language's value file lives, where the pool folder is) sit in the language settings class next to UI-facing settings. This mixes two concerns. Callers and tests should get pool paths from a dedicated file-location home, with unchanged behaviour for lookups such as "French".

The CLI test checks that a user's edits to the French value file survive into the book. It finds that file through FlashLanguageSettings::languageValuePathByName. The path helpers are moving into their own LanguageFiles unit, which FlashLanguage itself now uses for the meta path, value paths and the pool folder. So this test must include the new header and ask LanguageFiles for the path. Otherwise it depends on the old settings class for something that class probably no longer provides. I keep the FlashLanguageSettings include because something else in the test may still use it; that still needs a look.

The assertions stay as they are. The French path must be non-null after the book is built. Editing "Première page" to "Au début" in that file must then show up in the output. A null result should fail the test with ASSERT_FALSE, not lead to a read of an empty path. The other tests need the same swap, for pool() and for the seeded-pool check.